The region name and description boxes in the organisation window cap typing at numbers hard-coded in the window, 30 and 50 characters. If a column in the database is widened or narrowed, these boxes no longer match it. The limits should follow the Region table's real column widths, as other editors are being made to do.

Right now frmOrg keeps two private constants, kRegionNameLength at 30 and kRegionDescriptionLength at 50. It passes them to SetMaxLength for m_txtRegionName and to editorkit::limitLength for m_txtRegionDescription. These numbers copy what the schema holds, so they drift whenever the schema changes. The shared column rules now offer rules::TextWidth(table, column), which reads the size from the catalog and returns the long-text length for memo columns. The membership dialog, the shoot rule check and the name prompts are moving to it too. I'll drop both constants and ask TextWidth for Region.RegionName and Region.Description, adding the columnrules include.

TextWidth raises an error through requireTable and requireColumn when a name is wrong. A typo here would therefore surface in the constructor and not pass silently. If Description is a memo column, the box gets the long-text limit and not a fixed 50; that needs checking against the catalog. The column rules test already pins Region.RegionName at 30 and ties TextWidth to the catalog size. The window test should confirm the description box's limit equals TextWidth for Region.Description.